The configuration dialog now takes a webhook address for posting notifications, but nothing checks what gets typed there. A mistyped or non-web address saves silently, and posts then fail later. Saving should be refused unless the address is a usable http or https address with a host and no blanks.

The text helpers in hw::text handle paths (FileName, FolderOf, BaseNameWithoutExtension) and Upper, but nothing handles addresses. I want two helpers. UrlHost takes what follows "://" up to the first '/', '?' or '#', drops any user-info up to the last '@', cuts at ':' to remove a port, and returns "" when there is no scheme. IsWebUrl requires an HTTP:// or HTTPS:// prefix, compared case-insensitively through Upper, plus a non-empty host and no space, tab, CR or LF. I keep it in text rather than in the form so the dialog's FormValidate can refuse with kWebhookUrlText before saving.

I deliberately leave port validity to the HTTP layer. The simulated post already rejects bad ports with an invalid-URL error, and doubling that check here would only drift. Tests should pin down mixed-case schemes, "http://" with no host, user@host:port, ports and paths stripped from the host, embedded blanks, and an ftp scheme being refused.